The simulated controller can be silent or answer late, but it cannot start a read and then stop answering partway through. Without that, nothing tests how scanning, saving and writing handle a controller that goes quiet mid-read. Add a setup key, `answers=N`, that makes the simulated controller answer only its first N requests and then stay silent.

The setup-text parser maps each key name to an apply function in the fixed-size kKeys array. It has 16 entries today: model, uptime, silent, fromtry, split, noise, delay and others. None of them cuts replies off after a count. The tests I need use setup.answerLimit directly on ControllerSetup. So the text form should expose the same field, and the simulator started from setup text can then reproduce a partial read. I add an "answers" entry with Value::Required that stores Number(p.key, p.value, kLongMax) into s.answerLimit. I bump the array size to 17 and add a help line in kSetupTextHelp next to fromtry, since the two are related.

I use kLongMax rather than kByteMax, as fromtry does, because a full read can take many more requests than a byte can count. The key only makes sense with a value, so it is Required. What answerLimit means when it is zero or unset is up to the responder, and I probably need to check that. A test should parse "answers=12" and confirm answerLimit is 12. It should also confirm that a missing or out-of-range value raises the usual setup-text error.